Writing the run journal is slower than it needs to be. Every old and new leaf name goes through the full on-disk encoder into a scratch buffer and is then escaped in a second pass, even though almost every name is plain ASCII. I want journal writing to be cheaper for these common names. The bytes in the journal must not change, so that restore still brings back any name exactly, including names with line breaks, tabs, "%" or non-ASCII characters.

Right now, for each rename, RunJournal::Write calls FileSystem::EncodeExactly on r.OldLeaf(c), and then on r.NewLeaf(c), into the reused `name` buffer, and passes the result to AppendEscaped. That is two passes and an encoder call per leaf. For ASCII the encoding is probably the identity, which I still need to confirm in EncodeExactly, so the work can be done in one step. My plan is to walk the UTF-16 units and write them straight into `out`. I reserve three bytes per unit up front, which covers the worst case of "%XX". Any unit for which NeedsEscape is true becomes "%" plus two uppercase hex digits, and every other unit is copied as it is. The uppercase digits must match what AppendEscaped produces, so I need to check that. The earlier call ignores EncodeExactly's return value, and the fallback will do the same.

When I reach the first unit at or above 0x80, I shrink `out` back to what has been written so far. Then I encode only the rest of the text, from that unit on, into `name` and escape it with AppendEscaped. This relies on the encoder giving the same bytes for the suffix as it would inside the whole string, which is true for a stateless encoding like UTF-8 when the split comes after an ASCII unit. Because the split always lands at the first non-ASCII unit, a surrogate pair is never cut in half. A test should run names with "\n", "\t", "%", "%25", an ESC sequence, accented letters, CJK characters and an emoji, in folders named the same way, through a rename and a restore. It should then check that the tree, leaving out the data folder, matches the tree from before the rename.